A Sobol analysis always costs k + 2 runs per base sample, even when only total-effect indices are needed. Users want a cheaper radial Sobol design of k + 1 runs per block that reports ST alone. Block-wise index computation should handle that design, with its ST matching the full radial estimator exactly.

Today IndexDesign knows a Sobol design only as plain blocks (A, B, AB_1..AB_k) or, with secondOrder, blocks that also hold BA_i. BlockSize gives k + 2 or 2k + 2 for these. IndicesOf sends every Sobol design to SobolIndicesFromBlocks, which expects B in each block. A radial plan has no B runs, so it cannot be described or analysed incrementally. I am adding a `radial` flag beside `secondOrder` rather than a new Method. The plan is still Sobol, just a different block layout. For a radial design, BlockSize must return k + 1, and IndicesOf must branch to SobolRadialIndicesFromBlocks.

The radial IndicesOf branch emits only "ST" rows. First order cannot be estimated, so S1 would be all NaN, and rows for it would be noise. The header comment must say that radial rows are ST alone. It must also say they match SobolRadialIndicesFromBlocks bit for bit, in the same way the other designs match their estimators. Radial together with secondOrder makes no sense. BlockSize checks secondOrder first, so probably whatever builds the design should keep radial and secondOrder from both being set. A test should check that BlockSize is k + 1 for a radial design. It should also check that IndicesOf over all blocks reproduces the direct radial estimator exactly.